The RTF reader's plain text differs from what a person reading the document sees. A \u value outside the 16-bit range wraps round instead of being replaced, so \u65536 turns into a NUL. A stray \* can swallow text beyond its own group. Hidden (\v) text comes through. \page, \column and \sect do not start a line. List numbers and bullets from \pntext and \listtext are lost. The output should match what a reader sees, because it is used as the document's text. Each of these cases needs a test that pins it down.

The existing tests cover \uN with its fallback count and surrogate pairs, escapes and symbols, and skipping of non-text destinations. I probably have a \u path that narrows the parsed number to a 16-bit unit, so anything past 65535 or below -32768 wraps. The rule I want is this: a negative value in range is taken as the unsigned unit, as the surrogate test already relies on, and anything else becomes U+FFFD. The fallback characters still get skipped as usual. The test should use 65536, -32769, 1114111 and the most negative 32-bit value, each followed by '?', and end with a '.' so it's clear the skipping stopped where it should.

For \*, the ignorable mark has to belong to the group it appears in. An empty {\*} must not hide the text after it, and neither must the group that follows it. A control symbol after \*, such as \~, is not a destination, so it still gives its character. The hidden-text state also has to follow group scope: \v0 and \plain turn it off, and \v1 turns it back on. That state probably needs to be saved and restored alongside the other per-group state.

\page, \column and \sect should each end a line, unless a line has only just ended. That way, "\par\page" gives one break, while "\par\par" still leaves an empty line. List labels need two things. First, \pntext and \listtext must no longer be treated as skipped destinations, which I still need to check in the table. Second, the bullet must come through a Symbol-charset font: \'b7 in an fcharset2 font should map to "•", so the byte goes through that font's charset and not the document codepage. The labels also need trimming. Leading spaces in the label go, and a list-text group holding nothing but \pard\plain and a tab adds nothing.

I'm keeping the \u case in the existing Unicode test, and the rest as separate EXPECTs in one test named for the reader's view. Each expectation with a break uses exact CRLF output, so that any doubled or missing break shows up.